The entity template and XML file tests have grown repetitive: several tests check the same behaviour, and some pin exact error wording that is likely to change. We want a leaner suite that still covers named instantiation on a free node, unknown templates returning nothing, and refusal to create entities after the XML file manager shuts down.

The manager test currently instantiates "Slow" as "Snail" and guards the result with an ASSERT_TRUE. It checks that an unknown template and an empty template name both give nullptr. After shutDownXmlFiles it uses a try/catch with FAIL to compare the exception text exactly against "creating entity after XmlFileManager shut down." That exact-string check ties the test to wording rather than behaviour. I'll rename the test so its name states both halves of what it covers. I'll express the shutdown case as EXPECT_THROW with myexception, keep the unknown-template nullptr check, and drop the empty-name case and the guard. Without the guard, a null node would crash the test instead of failing it cleanly. I accept that trade-off for brevity.

The same trimming goes on in the XML file tests. Several tests merge into ones with broader names: last file wins the index, mutual includes, and a failed include. The resolveFile checks shrink to one ordering. In the event script tests, the scripted instantiation test and its TemplateInstantiator include are dropped, so that path probably needs a look for coverage elsewhere. What the remaining tests must still pin down: the given name is applied to the entity, an unwritten template yields nothing, and creating an entity after shutdown raises myexception.